This feature-tree test file has its own small private helper that lists a tree node's child ids as strings. Other session tests probably need the same thing. If each file keeps its own copy, the copies can drift apart, for example in how a null node is treated, and the tests stop agreeing on what "the children of a node" means. I want this file to use one common helper from the shared session test support code, with the same results as today, so that all the feature-tree checks read the tree the same way.

Today the anonymous namespace at the top of this file defines `childIds(const XalFeatureTreeNode*)`. It returns an empty `QStringList` for a null node. Otherwise it walks `getChildren()` and appends `QString::fromStdString(child->getNodeId())` for each child, in order. The tests use it to check the top-level grouping ("basic2d", "tech2d", "Roots", "other"), the members of individual groups, and, in the session smoke test, that "totalrootlength" sits under "basic2d" and "rootmaskimage" under "tech2d". Right next to it sits `parentsOf`, which asks the opposite question: which group nodes hold a given id.

The need is about sharing, not about a bug. The file already does `using namespace xalsessiontest;` and builds its session through `SessionUnderTest`, so shared test support exists. A helper that turns a node's children into a list of ids is generic enough that other tests probably want it too. I'd rather it live once in that shared namespace under a name that says it deals with feature nodes, `featureChildIds`, than be copied from file to file. A bare `childIds` in a shared namespace would also be too vague and would more likely clash with a local name.

I could keep the local function and just have it call the shared one, but that leaves two names for one concept. So I delete the local definition and call `featureChildIds` directly everywhere. I leave `parentsOf` local for now. It takes a session and searches the whole tree, so it is more specific to these grouping tests. Whether it belongs in the shared code still needs a look at the other test files.

The edge cases to keep are the ones the old helper handled. A null node must give an empty list and not crash. `s->getFeatureTreeNode("tech2d")` and the "basic2d" lookup can return null when grouping goes wrong, and an empty list then makes a clean `QCOMPARE` failure. Child order must stay exactly the order of `getChildren()`, because the checks compare ordered lists such as {"outa", "outb"} and {"outc", "outlier"} and use `.mid(0, 2)` on the root. Ids must be converted from `std::string` without any change. I need to confirm the shared `featureChildIds` takes a const pointer and keeps all of this. I also need to confirm it is declared in a header this file already includes, or add that include.

Apart from the rename, the assertions stay as they are: same expected lists, same screen-name checks on `getChildren()[0]`, `[1]` and `[3]`, and the same loop over `getAllFeatures()` requiring exactly one parent for every feature with a screen name. If the shared helper matched the old one, these tests keep passing. That shows the move kept the behaviour. A failure would point at a difference between the two helpers, not at the tree-building code. If the shared support has its own tests, one small check there for the null-node case would be worth having.